If a host closes the plug-in editor while the plug-in is calling Idle, the X11 window and its event loop are destroyed in the middle of the loop's dispatch. That is a use-after-free crash. Closing the editor from within Idle should work cleanly, with no crash.

Right now Idle calls mOwnLoop->Dispatch() whenever mWindow and mOwnLoop both exist. Dispatch can run callbacks, and a host can respond by calling Close. Close calls mWindow->Close() and then resets both mWindow and mOwnLoop. So the loop object that is still inside Dispatch, and the window it is serving, get freed under it. After Dispatch unwinds it touches freed memory. Making Idle re-check mWindow after the dispatch is not enough, because the damage happens inside Dispatch itself.

My plan is to keep a flag while Dispatch runs. When Close finds the flag set, it moves the window and the loop into retired slots rather than destroying them. Close still calls mWindow->Close() and EditorClosed straight away, and IsOpen turns false as before. Idle clears the retired objects once Dispatch returns. The flag also makes a nested Idle call return early, so Dispatch is never re-entered. This needs matching members in the header. A test should call Close from inside a dispatched event without crashing, and check that a later Idle call is a no-op.